The tests' own beam on springs models soil only as linear springs, optionally compression-only. Real soil in front of a wall can give no more than its passive resistance, so comparisons against the program under partial factors and Blum-type feet need a spring whose force is limited. Each node should also take an applied moment, not only a force. The solver should find where springs reach their limit and where they take part again, and still report a mechanism or a contact that does not settle.

Today a node of EigenerBalken has a spring, a force, an optional prescribed deflection and the nurDruck flag. Loesen runs an active set over the flags in wirkt. A nurDruck node is released when it pulls and taken back when the wall presses into it, and a linear beam is solved for each set. A spring without a limit keeps growing, so the tests cannot model a soil that yields at its passive resistance. A node also cannot carry a point moment.

I add a grenze per node in kN/m, infinite by default, and a moment in kNm/m that turns the beam below it toward +w. Beside wirkt the solution gets gedeckelt. A capped spring is left out of the stiffness, and its cap acts on the wall as a force. It returns to being a spring when w·k falls below the cap. I keep this inside the same active set rather than in a separate iteration loop, so one-at-a-time switching and the rollback after a mechanism cover capped springs too. That rollback has to restore gedeckelt along with wirkt. Loesen must count a finite grenze as a reason to leave the purely linear path, and Linear must size gedeckelt and apply the cap forces. Nodes with a prescribed w are not capped.

A node can be both nurDruck and capped. The cap check runs first, and the nurDruck check still runs for a node that is acting. Tests should pin down three things. A cap above the spring force must change nothing. A cap that is exceeded must make the node force equal to the cap. A node moment must produce the expected jump in M.